Backing up a folder that contains symbolic links can go wrong in ways the tool does not catch. Two links to the same outside folder, or a link back into the source, get copied twice. A tree where links double at each level, or a cycle whose target lies beyond MAX_PATH, can make the copy grow without limit. The shell can also report success when a file behind a link could not be read, or when names that differ only in case collapsed into one. Such trees should be refused before copying, with one clear message. Copies that are incomplete should never be reported as done.

Separately, an older copy holding a link to a path that differs only in case must not be deleted, and the message should give the real reason.

Today the backup follows links. The existing tests treat two links to one outside folder, and a link from prazdna\zdroje back to app\sub, as things that simply get copied: the same content lands in the copy twice. That is acceptable for two entries, but the same rule lets a tree with two links per level to the next level multiply across 24 levels. A link that loops back to a folder deeper than MAX_PATH cannot even be resolved reliably. Once the shell is copying, there is no good point to stop, so these trees have to be refused before the shell starts.

I want one outcome for every refused tree. There is a single box, the output holds exactly that box's line and nothing else, the result is not S_OK, and nothing appears under cil\app. The loop beyond MAX_PATH is reported as a link that cannot be checked (radek_odkaz_nejasny). The others are reported as repetition (radek_opakovani). When two links are equal, listing order decides which one gets named, so the test has to accept either lib or lib2. For the 24-level tree the exact path depends on which branch is walked first, so a "*" in the expected line stands for any middle part. I put the cases in one table-driven test so they stay comparable. I also trim the old link-copy test down to one outward link, which still has to copy.

The second half is the check after the copy. The shell can say it finished while a file behind a folder link was held open and never copied. It can also say so when report.txt and REPORT.txt, or Sub and sub, collapse into one name on a case-insensitive target, leaving one entry with the other's content. The check has to walk the source through the same links the copy follows. It then compares each file with the file of exactly its name in the copy, with a case-sensitive match and not a case-insensitive one. Size alone is not enough: report.txt and REPORT.txt have the same size and differ in times. For the held file I expect one missing file, for the case tree three, in both cases shown as SELHALO followed by radek_chybejici_soubory, with no box.

Time comparison needs care. FAT rounds times up to two seconds. casy_shodne should treat a difference of up to 20000000 hundred-nanosecond units as equal and anything beyond that as different. stary.txt, touched to an old date, is there to make sure a correctly copied old file is not counted as missing.

Deleting an older copy has the same case problem. If cil2\app holds a link to cil2\APP\notes.db, a case-insensitive comparison would probably judge the target to be inside the folder being deleted. That would let the real file be removed. With an exact comparison (stejne_presne), the target is outside, and the old copy must stay. The refusal message currently shows the text for E_FAIL. It should show the actual reason, systemovy_text(E_JINDE). The test asserts first that the two texts differ, so the check means something, and then expects the same box and line for both the link-as-copy case and the case-differing case. It also expects APP\notes.db to be left untouched.

The same exact comparison probably belongs in the cleaning code, which gets a matching test for a case-differing link target. That code also needs a look for volume roots, which are now refused however they are written. The backup code then needs a pre-copy walk that detects repetition and unresolvable links, and a post-copy walk with exact names.